The device types come up in the wrong order. The newer Ordavinex family's four models (22, 24, 26, 48) are registered first. The older Ordavinex family comes next, and the 3300 family comes last. The wanted order is the 3300 family first, then the older Ordavinex family, then the newer family. The Devices menu's special commands should follow the same order, so the older family's auto-address command comes before the newer family's trigger command. Each unit's list icon must be its own type's icon. Pressing OK in the new-device chooser without changing anything should create a device of the first type, a 3300XL.

Today the registration puts the newer family's four types at the front of `client().Types()`. The older Ordavinex types follow, and then "3300XL" and "3300-2XL". The test pins this order, and the constant `kNewerFamilyTypes` carries the comment "registered first". The icon check skips the first four slots to reach the older families' large icons. The menu check expects "Trigger Ordavinex Logic" at `kCmFirstSpecial` and the older family's single auto-address command after it. Users see the newer models at the top of every type list and at the top of the chooser.

The fix is to change the registration order, not to sort names afterwards. Several things depend on a type's position. The image list is built per type, with the default icon padding the slot after the last type. A unit's list item probably takes its image index from that position. The special commands are gathered in type order. So registering 3300, then the older Ordavinex family, then the newer family fixes all of these at once. A separate ordering for display would let the image indices and the menu drift apart from it.

In the test, the constant stays at four, but its comment now reads "registered last". The large-icon loop has to run from zero up to `types.size() - kNewerFamilyTypes` instead of starting at four. The menu expectations swap: "Auto-address Ordavinex units" comes first, then "Trigger Ordavinex Logic". The separator still sits at item 5, because there are still two special items.

The icon mapping is the part I most want pinned down, because reordering could leave a unit showing a neighbour's picture. So the test puts one unit of each family on the simulated bus: a 3300 at address 3, an 8100 model X at address 5, and an OV 8148 at address 2. It then does a roll call. For every item in the bus list, it finds the unit's type in `Types()` and expects the item's image to equal that index. Reading an item's image back needs an accessor on `ListView`, `ItemImage`, which returns -1 for no such item. This test also checks the chooser: OK with no change should give a virtual device named "3300XL" whose item image is 0.

This reordering breaks another test, the one that opens a unit's window with Enter or a double-click. It relied on OK in the chooser producing an Ordavinex virtual device, because it then searches the virtual list for an `IQDeviceOrdavinex`. OK now yields a 3300XL, a graphic equaliser, and the drag that follows brings a message box, probably about making an offline copy of the bus unit. I answer that box with OK in the script. To still get an Ordavinex virtual device, I drag the first bus unit onto empty space in the virtual list using `EmptyPoint`. That bus unit is probably an Ordavinex in that fixture, which I should confirm. The drag needs free space below the items to exist, which is probably what `KeepRoomBelowItems` on the list view is for.

Edge cases to watch: the icon loop's upper bound must not underflow, and it doesn't, since there are more than four types. The newer family's types must still have icons of their own rather than the default padding icon. A bus list with no units would make the image check pass trivially, which is why the test adds the three units explicitly.